A copy installed into a prefix the user can write, such as `cmake --install --prefix ~/.local`, writes its settings file into the prefix's bin/ folder. It should use the user's configuration folder there instead, as a system-wide install does. Portable copies and build trees should still keep their settings beside the program. Settings files that already sit beside an installed program must keep being used.

Today `SettingsFolderFor` returns AppDir whenever the folder is writable or already holds the settings file. A writable bin/ is taken as the mark of a portable copy, but a per-user install also leaves bin/ writable. So its settings land in bin/ next to the binary instead of under XDG_CONFIG_HOME or ~/.config/kadrel/. Writability alone cannot tell the two cases apart. I need a separate sign that the copy is installed. The installed layout puts the manual in the prefix's share/doc/kadrel/, so I check for that directory relative to GetAppDir. I pass the result to `SettingsFolderFor` as a new Installed flag, which keeps the function pure and testable. The rule becomes: AppDir if it holds the settings file, or if it is writable and not installed.

An existing settings file beside an installed program still wins, so older setups don't lose their settings. The header comment and `SettingsDir` both have to follow the new parameter. The table test needs an Installed column, plus two cases: a writable installed prefix going to /cfg/kadrel/, and the same prefix with settings beside it staying at AppDir. The InstalledLayout fixture test that expected bin/ must now expect the config folder. After a settings file is touched in bin/, it should switch back to bin/.